Today a translation map can only be built once from a sample EDI file. When a later file holds groups or positions the map lacks, the only choice is to rebuild from scratch and lose hand edits. Users want to extend an existing map from another sample, keeping what it already has.

The adapter header for EngineAdapter offers buildMapFromSample, which hands the sample and the data folder's dictionary to translate::BuildMapForDataFolder and fills a fresh Map, reporting segments left out. It has nothing for adding to a map that already exists. The translate builder is gaining ExtendMapForDataFolder and an Extension result. The GUI's edit dialog needs to reach that through the adapter, as it reaches building, so the MapExtender helper it calls can get at it. I am adding extendMapFromSample(sample, Map*, translate::Extension*) next to buildMapFromSample and taking Extension from translate/builder/build.h. The definition passes fs_ and dataDir_ through, so it uses the same dictionary as a build.

I am not reusing buildMapFromSample and merging the two maps in the GUI. That would duplicate merge rules that belong in the builder, which the tovimap extend command also uses. The Extension carries the left-out segments and whether anything changed, so callers can warn or report that there is nothing to add. The method stays const like its sibling. Tests belong mainly at the builder level: groups and positions get added, existing fields stay untouched, and a sample with nothing new leaves Extension unchanged.